Once "Add Message" has sent a message, its reply closes and clears the compose pop-up only if the pop-up still holds what was sent. Two cases go wrong. A pop-up that is no longer shown, because it was cancelled, still counts as holding the message, so a late reply can clear it. If the person cancels and then writes and sends the same message again while the first send is still waiting, a second identical message goes to the server. A reply should only empty a pop-up that is shown, and an identical resend should join the send already in flight.

Today postStoreMessage and uploadMessageWithAttachment take a ComposedMessage snapshot (the NewMessage plus an optional attachment) into the reply callback. The handlers then call closeComposePopup only when composedMessage() still equals that snapshot. That comparison never asks whether the pop-up is on screen. After Cancel the fields can still match, so a late success can close and clear a pop-up the person has left. Nothing stops a second identical send either: cancel, rewrite the same text, and tap "Add Message" again, and two requests go out. The first reply then closes the pop-up the second send was meant to answer.

MessageListVC has the same snapshot-and-compare pattern with its own InputContent struct. So rather than patch each screen, I'd put the rule in one shared sending helper in ui/FormSend.h. Each screen gives it a function that describes what it holds as the request it would make, plus an optional check that the form is open. The helper hands back a FormAnswer, and its act runs the clean-up only when that still holds. For MessageVC, heldMessage builds the request content from the family's endpoint and form fields, or the upload content when a document is picked. composeOpen requires isStillShown and a pop-up alpha above zero. Describing the held message as request content, not a screen-local struct, is what should let the helper recognise an identical resend and join it to the pending request. I still need to check how it keys requests in flight.

MessageListVC moves to the same helper. heldReply deliberately covers only the text and attachment, not the recipients, because a reload can refresh the thread while a send is pending. It passes no open-check, since its input bar is always present. Both screens' handler signatures change from the old structs to FormAnswer.

Tests should pin these cases. A success after Cancel leaves the pop-up untouched but still reloads the list. A different message written meanwhile stays put. An identical resend while the first is pending causes one request and one close. A non-"OK" reply keeps everything, as before.